When a navigation bar's items change with animation (setItems, pushNavigationItem or popNavigationItem with animated set), the title and buttons jump to the next screen's in a single frame, because the animated flag is ignored. On screen this looks abrupt next to a push or pop that slides. The old title and buttons should cross-fade into the new ones over the same length of time as a push or pop. A bar that is hidden or not in a window should still change at once.

Today setItems, pushNavigationItem and popNavigationItem leave their bool parameter unnamed. Each one changes items_ (adopt then push, release then clear, or pop then release) and calls showTopItem right away. Nothing animates. I want the model to stay exact: the items, the views the bar places and their frames should change at once, and only the bar's picture should fade. So I'll route all three through one private helper that takes animated and a closure. The helper runs the closure plus showTopItem inside Animations::performWithoutAnimation. That keeps an animation block the caller already has open from tweening the new frames. When animated is set, animations are enabled, the bar is in a window and it is not hidden, the helper wraps that work in Animations::transition with a cross-dissolve over a new kItemsFadeDuration of 0.35. Otherwise it applies the change directly. I chose a picture transition over animating each subview's alpha, because the old views are gone once the top item changes.

The delegate's should and did callbacks stay outside the closure. The early return in pop, taken when the delegate already changed the stack, must not fade. The navigation controller should probably assert that its kTransitionDuration equals kItemsFadeDuration. Tests should check two things. First, the new title and buttons are in place immediately even with animated set. Second, an unattached or hidden bar changes with no transition.